Several shell tests need the main window to be the active window before they send keys or check focus-dependent drawing. Each of them builds the test window rig and then repeats the same two steps by hand to activate the window and wait for activation. This duplication is easy to forget or get wrong in a new test. Activation should be something a test asks for when it creates the rig, finished before the rig's constructor returns. The mixer environment check in the same test file should also be written more readably, with the same behaviour.

WindowRig's constructor sets the fake clock to 10:00:00 and optionally stores a raw time string in the fake store. It then starts and shows the window, and waits until the time edit's tooltip is non-empty, which happens after the first paint. mainWindowSession and the loop over key cases that checks whether "Go" is framed both build a rig and then call QApplication::setActiveWindow and QTest::qWaitForWindowActive themselves. Both depend on activation: the session checks focus and cursor blinking, and the key cases grab menu bar pixels whose framing depends on focus.

I'll add a third constructor parameter, a bool defaulting to false, so existing callers keep their behaviour. When it is set, the constructor activates the window right after show() and waits for it with QVERIFY. I'd rather do this than add a separate helper method, because a method could still be forgotten or called after some other step. Doing it after show() and before waiting for the tooltip means the first paint can already happen in the active state. QVERIFY inside a constructor only returns from the constructor on failure rather than aborting the test function, but QTest still records the failure. The existing tooltip wait already relies on this. I'll write the condition as !active || qWaitForWindowActive so inactive rigs don't wait at all.

The two tests that activate by hand then pass true and drop their own calls. Their constructions use std::string("123456789012345", 16) and std::string("20", 3), so the embedded terminator is deliberately included in the stored value. I keep those arguments as they are and only add the flag. I should check whether any other test in the file activates its rig by hand and move it over too.

Separately, in the NameSoundStreams test the launcher command is a QStringLiteral built inline with .arg(seen).toStdString() spread over four lines. I'll hoist the format string into a local QString and launch env.arg(seen).toStdString(). The command text is unchanged, so the test still launches bash, writes the PULSE_PROP_application.icon_name value to a .part file, renames it, and compares the contents with the expected mixers. No new test is needed. The existing session and key-case tests pin the behaviour, and they must still pass with activation now coming from the rig.